Code outside the CDisplayObject hierarchy cannot copy one display object's full display state (its properties, change bits and both matrices) onto another. Today only subclasses can do this. Callers such as cloning or snapshot code need to do it too, so the operation should be reachable from outside the hierarchy.

CDisplayObject declares CopyDisplayState in its protected section, next to the OnUpdate/OnRender hooks and MarkConsumed. A derived class can call it on itself. Outside code cannot, and it cannot be called to fill in an object that is unrelated to the caller's class. Other public accessors already expose the state piece by piece: GetParentMatrix, GetRawDirty and GetConsumed. Rebuilding a copy from those would miss properties and would duplicate logic the class already has. The simplest fix is to move the declaration up into the public section beside those accessors and keep its comment. I won't add a friend declaration or a separate wrapper. MarkConsumed and the virtual hooks stay protected.

The definition doesn't change, so there is no behavioural change. Call sites elsewhere that are meant to use it still need a look. A test should copy from a configured object into a fresh one through the public interface. It should then check that properties, GetRawDirty, GetConsumed and GetParentMatrix match the source, and also the world matrix if there is an accessor for it.